When the player plays a WAD with several music lumps one after another, there is a short stretch of silence between songs. It lasts until the main thread gets around to registering the next song, so it varies with how loaded the machine is. The test for this has to slow the disk audio device down to stay reliable, and even then it only insists that the gap is under a second. The wanted behaviour is that the next song's first frame follows the previous song's last frame with no silence at all. This makes back-to-back playback seamless and deterministic.

Right now the `-p` path plays each music lump in directory order. Between songs the audio device keeps pulling buffers while the main thread starts the next song, and what it gets is silence. The test `TwoSongsInARowEachAsItsWav` works around this. It passes a 2 ms `SDL_DISKAUDIODELAY` per buffer so the main thread has time to be scheduled. It locates the first song in the device output by lining up first sounding samples, checks it byte for byte, then treats everything after it as "second song, then silence". Its only bound on the gap is that it must be under 44100 samples. That tolerance is the symptom: the gap depends on scheduling, not on the audio.

The cause is that the handoff happens on the main thread, decoupled from the audio callback. Whoever feeds the device should move on to the next song at the exact frame the current one ends, filling the rest of that same buffer from it. I could shrink the gap by making the main thread react faster, but that only moves the race and keeps the test statistical. So the playback side needs to queue or pre-register the next song so the callback can continue straight into it. Those changes live outside this test file and still need working out there. I also need to check that the `[1/2]`/`[2/2]` progress lines still print in order once the callback, not the main thread, drives the transition.

Once there is no gap, the test can be strict and simpler. I'll rename it to `TwoSongsInARowEachAsItsWavWithNoGap`. It renders D_DEMO and D_SECOND to WAV separately with the same `-v 1 --volumen 90` options and concatenates them. Then it hands the whole device output to `expect_song_then_silence` against that concatenation. Any inserted silence, even one frame, would break the match. The delay argument becomes unnecessary, so the test runs at full speed with the default `delay_ms` of 0. Running at full speed is also the condition that used to make the gap worst.

Edge cases I want to think about are covered by the same assertion. A song ending exactly on a buffer boundary must not produce an empty buffer. A song ending mid-buffer must have the remainder filled from the next song rather than zeros. The last song should still be followed by silence and a clean exit, which `expect_song_then_silence` checks at the tail. Presumably it also tolerates leading device silence before the first song; I should confirm it aligns the start the way the old manual `first_sounding` arithmetic did.

The reformatting of the `fixture::run` call in `play` is unrelated, just line wrapping, and changes nothing.